Menu and shortcut command rows are kept in one program-wide table today. Every canvas board reads and writes the same rows. So a second board, or a second main window, can run commands that another board registered, and a test's registrations leak into whatever it builds next. Each board should own its own rows. Registering, finding, dispatching and running shortcuts should all act on a named board, and one board's handlers should never fire from another board's menus or keys. This keeps windows independent and tests isolated.

Right now the command table is a `Registry` struct in an anonymous namespace, reached through `registry()`, which returns `program().state<Registry>()`. That makes it one instance per program. `RegisterCommands`, `RegisterMenuCommand`, `FindCommand`, `HasMenuCommand` and `DispatchMenuCommand` take only menu and key. `shortcutRow` scans that same global map for a "MainMenu" row with a matching `keyCode`. `RunShortcut` already receives a `CanvasState&`, but it uses the board only to run the row, not to look it up. The rows are tied to the program, not to the board whose menus show them, and that is the whole problem.

My plan is to move the storage onto `CanvasState`. I'll rename the struct to `CommandRegistry`, take it out of the anonymous namespace, and have `CanvasState::commands()` return it. The board creates it lazily on first access. I'll hold it in a `commands_` member with a custom deleter, which probably means a `shared_ptr` or a `unique_ptr` with a function deleter. That way the header can forward-declare `CommandRegistry` and the board stays cheap to construct. `commands()` is const because `FindCommand`, `HasMenuCommand`, `DispatchMenuCommand` and `shortcutRow` only read and take `const CanvasState&`. So `commands_` has to be `mutable`, and I need to check the header declares it that way. I considered keeping the `program().state<>` lookup and keying it by board pointer. That would still be global state and would leave dangling entries when a board dies. Owning the table on the board ties its lifetime to the board, so nothing is left behind. Once `registry()` is gone the `platform/program.h` include can go too.

Every entry point gains a leading board parameter. `DispatchMenuCommand` takes `const CanvasState&` alongside the context instead of deriving the board from the context. I'll keep the existing guards as they are. Dispatch still copies `row->run` before calling it, and `RunShortcut` still copies the found row, because a running command may register others and overwrite the map entry. `keyCode == 0` still returns nullptr. A fresh board that has never registered anything should give null from `FindCommand`; lazy creation hands back an empty map, so that works.

Every caller has to change: the header declarations and the usage comment at the top, the canvas mouse handler, the main window's key filter, whatever code registers the MainMenu and tile-menu rows, and the tests. Those now pass `canvasState()` or their own board. I still need to look through the windows' registration code to make sure each one passes the board whose menus it fills. The main window tests are also moving to per-window `Ports` that get set before `Form_Load`, which fits the same goal of keeping each window separate.

A test should build a second `CanvasState` and check that `FindCommand` on it is null before anything is registered. After registering a row with a `keyCode` there, both `DispatchMenuCommand` and `RunShortcut` on that board should run the handler. The test board should then still show its own row for the same key, with a caption that differs from the new one. `HasMenuCommand` should be false there, and `DispatchMenuCommand` and `RunShortcut` on the test board should run nothing. The handler count should stay the same.